The command-line tool and the GUI each handle finding, reading and identifying the controller in their own way, and a write decides whether the controller is served from the raw block again. Both front ends should open a controller through one shared sequence, so that search, read, identification and the served-or-not verdict behave the same everywhere and failures are reported consistently.

Right now the CLI's connect calls link.ConnectController with a ConnectObserver and, on failure, prints the port open failures and the no-controller message. readController then calls ::readController itself and prints "identification failed at" or "reading the block failed at". servedForWriting calls decideOpen on the block a second time. The GUI runs the same phases separately through searchController and readController. I want one openController in controller_open.h to drive the whole open. It takes OpenOptions (ports, whether to search, a start block) and LinkObservers, and it returns an OpenOutcome with the search result, the read and the decision.

In the CLI header I replace connect with open(Link&, OpenOutcome*, const ConfigBlock& start). It searches only when the link is not connected yet, so a controller that is already found gets read again in place. I pull the port-problem reporting out into noController(const ConnectResult&) so the NoController case can call it. readController becomes a thin wrapper. It must still copy opened.read.block back even on failure, because a failed read leaves the partial bytes and callers use them. servedForWriting takes the OpenOutcome so it uses the verdict that was already decided. The unsupported-series text reads the model prefix from opened.read.block. I need to forward-declare ConnectResult and OpenOutcome. Tests should cover each Result case and its exit code, that a connected link skips the search, and that the partial block survives a failed read.